Resolving units with very many method arguments copies each argument's name, type and condition text out of the parsed argument texts. This costs time and memory on large definitions. The resolver should take those texts over instead of duplicating them, with identical generated output.

Today `TUnitResolver::ResolveArgument` receives the `TArgumentTexts` by const reference. It copies `Name` and `Type` into the `TResolvedArgument`, and copies `Condition` when the parameter is not `Required`. The source texts are probably not needed after resolution, so each copy is pure overhead. I'll make the parameter a non-const reference and move the strings instead, noting in the header declaration that the function takes them over. Passing by value would also work, but it would force a move at every call site without saving anything over a reference. The body still reads `A.Name` while emitting request lines, for example in the `Request.AddParameter` line, so `Name` must be moved only after all lines are written, just before returning. `Type` and `Condition` can move up front. When the parameter is required, `Condition` stays in `A`.

Callers now pass a mutable object. I need to check that none of them reads the name, type or condition from the texts afterwards. A test should pin down that resolved arguments keep their name, type and condition. It should also check that the generated request lines still contain the argument name, which would come out empty if the move happened too early.